When the service is uninstalled, the closing message says "The data folder … was kept." and names whatever folder this command was given, or the default. If the service was installed with a different data folder, the message points the user at the wrong place, and they may think their data lives somewhere it does not. The message should name the data folder the removed service actually used, taken from its registration, whatever --data-dir the uninstall command was given. A missing service should still be reported plainly as not installed.

Today `uninstall_service` opens the service with the access that the tests write as "open 65572", queries its state, sends Stop if it is not stopped, ignoring whether Stop fails, and removes it. It returns `Result<void>`, so the command can only echo the folder it was handed. To name the real folder I need to read the service's registration before it is removed. That needs one more right when the service is opened, so the access becomes 65573. The extra bit is probably the config-query right. `uninstall_service` then returns `Result<std::optional<std::filesystem::path>>`: the folder when the registration could be read, and empty when it could not.

I make the folder optional and do not fail the uninstall when it cannot be read. Removal is what the user asked for, and a registration we cannot parse should not block it. When nothing comes back, the command probably falls back to the folder as given. That is why `UninstallNamesTheDataFolderAsGiven` can still expect "rel/../data" verbatim. A new case installs with the fixture's data folder, uninstalls passing `default_data_dir()`, and expects the installed folder in the message. The other error paths stay as they are: a refused removal, an invalid status value, and a missing service that reports `kNotInstalled` with no cause.

In the control tests, every expected call list for uninstall changes to "open 65573". The test that loops over `{start_service, stop_service, uninstall_service}` no longer compiles, because the three functions now have different return types. So uninstall gets its own checks: not installed, with a null cause. The full call list is still pinned, including the 65573 open, so the access each operation asks for is checked.